Several of the Windows test sources are out of step with the project's clang-format style. There are lines longer than the column limit, and wrapped argument and initializer lists are laid out by hand. A formatting check or a fresh clang-format run rewrites these files, so real changes get mixed with noise. The dropped-files test is one of them. The wanted outcome is that these files come out unchanged after formatting, with no change in behaviour or in what the tests assert.

In the dropped-files test, three spots do not match what clang-format produces. The `Args` declaration runs past the limit with its `StandIn<wv::ICoreWebView2WebMessageReceivedEventArgs2>` base on one line. The `Objects objects({...})` initializer is broken after `&empty`, where clang-format would break after the opening parenthesis and keep the list on one line. The range-for over `static_cast<IUnknown*>` pointers is also laid out by hand. Nothing is wrong with what the code does; it is only layout.

I will rewrite each spot to the layout clang-format chooses rather than pick a wrapping of my own. Otherwise the next format run would just undo it. For this file that means moving the base class onto its own continuation line and breaking the initializer after the open parenthesis. The braced list of five casts in the for loop gets repacked under the colon. The other test files with the same kind of drift (the runtime registry helper, the callback test, the runtime layout test, the web view test) need the same treatment in the same pass, so the whole set is clean at once.

The order of pointers in the list, including the `nullptr` and `&not_a_file` entries, must stay exactly as it is. `posted_file_paths` is checked for order, and the reference-count loop must still cover the same five objects. No new test is needed. The existing tests passing unchanged, and clang-format leaving the files untouched, is the check.